Today, an alarm received from someone else can send mail in the user's name to addresses the file chose, with no question asked, as long as it attaches no files. Any mail that goes to anyone should first need the user's approval. An approved program should also run only with the message the user approved. The header's description of approved actions should say this.

Today `NeedsApproval(const MailRequest&)` is true only when `attachments` is non-empty. Plain mail skips the gate, and in the event dialog's `DoMail` it goes straight to `mail->Send` when no gate exists. That was reasoned as "carries nothing of the computer's", but it still goes out as the user to recipients the file picked. I will make the check true whenever `to`, `cc`, `bcc` or `attachments` is non-empty. Mail with none of these still goes as it is. Counting the fields of the request directly keeps the rule in one place. `ApproveAlarm` can then drop its separate `CountRecipients() != 0` test and rely on `NeedsApproval(MailOf(alarm))`. The comments in this header and on `ApproveAlarm` need rewording to match.

Several messages and comments must also drop "with attachments": the held-back report in the gate, and the report and comment in `DoMail`. Separately, the launch key should always include the message, not only when the arguments contain "%message%". The name is filled in first and can itself spell that variable. A test should cover three things. First, mail with recipients but no attachments is held and asked about. Once approved with "always", it sends without asking again. Second, the log says "wants to send e-mail (". Third, a name of "%message%" with arguments "%name%" is asked about again when the message changes.